Double-clicking an indicator pane on a non-daily K-line chart, such as a weekly chart, opens the parameter dialog. When that period has no values of its own yet, the dialog shows the daily values, and on OK it saves the edit back under 日线. So editing parameters on a weekly chart silently changes the daily chart, and the weekly chart can never get settings of its own. The dialog should still open with those fallback values, but it should save the edit under the period the chart shows. The daily values must stay untouched.

Today IndicatorPane::EditParams takes the period from indicator_->PeriodName(), which is the period whose values the indicator last loaded. It passes that one name to RunIndicatorParamsDialog, which both reads and writes under it, and then reloads the parameters from the same name. When a weekly chart has nothing stored under 周线, the indicator has loaded 日线. So the dialog reads daily values, writes daily values, and the chart reloads daily values. That is the whole bug: "where I read from" and "where I write to" are the same name, but they should differ when the fallback was used.

The fix I want is to split the two. The dialog gets an optional write period, and when it is empty it falls back to the read period, so existing callers behave as before. EditParams gets the period the chart shows, and KLineChart::OnDoubleClick supplies its period_name_. The dialog opens with the loaded period's values and stores them under the shown period. After OK the indicator reloads from the shown period, so it now picks up its own values. I could instead make EditParams read under the shown period too, but then a period with no values would open with nothing to start from. Reading the fallback and writing the shown period keeps the familiar starting values.

The test builds a weekly MACD chart with only daily values "6;26;9;" stored. It drives the dialog to change the first field to 8 and presses OK. It checks that the daily entry is unchanged, that 周线 now holds "8;26;9;", and that the live indicator's Params() are {8, 26, 9}. It also checks that a freshly built weekly chart reads {8, 26, 9}, which shows the values actually persist under the weekly period.